When a delivery of kept records is cut short while sending, and its target folder then disappears because the data folder setting now points elsewhere, the journal can never be finished. That log's kept records are then stuck for good. Such a delivery should be abandoned instead. Its record should go to today's folder, and the caller should learn that the old folder may also hold it. Separately, lock waits should stop once the program is quitting.

Today deliverKeptThenStore takes a plain lockTimeout in milliseconds. It also holds back every kept record while a journal cannot be finished, so that each computer's records reach a log in order. That rule is right while the data folder is only unreachable for a while. It is wrong when the journal is in phase "sending", its folder is gone, and the data folder is now another one. No retry can ever settle that journal, so the log waits forever. I will drop that journal. Its record is still the first kept one, so it is delivered to today's folder ahead of the rest, and order still holds.

The old folder might already contain the line, because the append may have happened before the cut. So I report it in KeptLogResult as unsettledFolder, which the caller can pass on. Deciding that the old target is not today's target needs care: the same file can be spelled differently, reached through links, or not exist yet. That comparison belongs in the implementation, probably comparing the folder and the file name when the file is missing. The journal format also moves into its own shared type, because the caller may need to read it.

For quitting, I switch the parameter to the LockWait from LockedAppend.h, so a stop flag cuts the waits short. That header has to be included here.

Tests should pin down two things. A sending journal with a vanished folder under a changed data folder is dropped, its record is appended first to the new target, and unsettledFolder is set. When the data folder is unchanged and only unreachable, the records are still held.